The heap accounting keeps a small per-thread record of changes not yet added to the shared in-use and total counts, and links each record into a list that readers walk under a mutex. When a thread ends, its record must publish what it holds and leave that list before its memory goes away. Today this depends on how thread-local storage and its destructors behave on each system. I want it to hold on every system, and the counts must stay exact even when a thread cannot get a record of its own.

Right now each thread's pending changes live in `tPending`, a `constinit thread_local PendingCount`. The first change on a thread calls `listPending`, which also touches a function-static `thread_local Unlist`. That registers a destructor. At thread end, the destructor publishes the thread's `inUse` and `total`, zeroes them, and unlinks the record from `gRecords` under `gRecordsMutex`. Readers such as `pendingSums` walk that list under the same mutex and add every thread's pending values.

The weakness is that unlisting belongs to a separate object, not to the record itself. It works only if, at thread end, the `Unlist` destructor still finds `tPending` alive, and nothing else has released or reused its storage. That ordering is a property of each platform's thread-local machinery, not something this code controls. If the storage goes first, a reader can follow a list link into freed memory. I want the guarantee to belong to the record: whatever frees the record's memory must first run the code that takes it off the list.

So I am moving the unlisting into `PendingCount`'s own destructor. The destructor returns at once if the record was never `listed`. Otherwise it does what `~Unlist` did, using `this` in place of `tPending`. I am also holding the record through the project's `platform::ThreadOwned` helper, which runs the destructor on the live object before freeing it on every system. The `Unlist` type and its registration in `listPending` go away. `publish` has to be declared before the destructor's definition, because the destructor now calls it. The stack pool's thread cache and the freed task records are moving to the same helper for the same reason, so all three follow one rule.

The helper can return no record at all, probably because Windows refuses the memory. Every path has to cope with a null pointer:

- In `noteAllocated`, I treat a missing record like a maximum being set. The change goes straight to `publish`, and any bytes the record held are folded in only if a record exists. The `heapExhausted` check must now also require `max != 0`, because a thread without a record and no maximum must never trip it.
- `noteReleased` subtracts directly from `gInUse` when there is no record.
- `settleHeapCount` returns when there is nothing to settle.

This keeps the totals exact without batching for such threads, at the cost of more traffic on the shared atomics.

A few details stay as they are. The record still joins the list lazily on its thread's first batched change, and the batched path is unchanged apart from working through a pointer. The bytes held before the maximum was read are still folded in and cleared when a maximum applies. One thing I give up is the `constinit` thread-local with no initialisation wrapper on reads. How much `ThreadOwned::get()` costs on the allocation path still needs a look.

A test should start threads that allocate and release amounts straddling `kBatchBytes`, let them exit, and then check three things. The in-use and total counts read afterward must match the exact sums. No reader may touch an exited thread's record, which a sanitizer build should catch. A thread that ends without ever listing a record must also be handled. If the helper can be made to refuse memory in a test, the no-record path should show the same exact counts, and it must reach `heapExhausted` only when a maximum is set.